When a queue pass pushes several local edits in a row, each of its reads of the library's change feed should ask only for what came after the last reply the pass already holds. Today the read seems to start again from the folder's stored cursor each time, so later reads re-fetch changes the pass has already seen and confirmed. That wastes requests and can judge a confirmation against stale feed data. Every read a pass makes for its judges should move forward, so that each upload is confirmed on a read asked after its bytes.

As I read it, the send-judgement path inside processQueue reads "/api/v1/files/library/changes" with a since value taken from the folder's stored cursor. Within one pass that cursor does not advance while the pass works, so every judge reads from the same place. With six owed uploads that means each read replays the whole tail again, including replies the pass has already consumed. The cause is probably that the read position is tied to persisted state rather than to what the pass has confirmed so far. I still need to check exactly where processQueue gets its since value.

The fix I want is a per-pass read position. It starts at the stored cursor and moves on with each feed reply the pass takes in. I don't want to write the stored cursor back after each confirmation. That would change persistence semantics mid-pass, and it would leave a half-advanced cursor if the pass is stopped. Edge cases: a read that returns nothing new must not move the position backwards, and a later pointer chunk still has to stand on a read asked after the previous chunk, as the existing test requires.

The test sets up six files that came down, clears the request log, and makes each one owe an edited upload. It then runs one pass to idle and checks that the service ends up holding every edited hash. It parses the fake's "cur-<n>" since values and requires at least two reads, an order that never decreases, and a last value strictly greater than the first. That shows the reads actually advance and don't sit at the stored cursor.